On a 32-bit device, `integerValue` on a string that holds a number too large for NSInteger wraps around instead of saturating the way `intValue` and `longLongValue` do. The test assumes NSInteger is always 64 bits. Both should follow the device's NSInteger width, so the readings stay correct on 32-bit ARM.

Today `mIntegerValue` reads the text with `readLongLong` and casts the result straight to `long`. Where `long` is 64 bits this is harmless. Where it is 32 bits, as on a 32-bit device, a value outside the 32-bit range is truncated and can come back with the wrong sign. `intValue` saturates instead. The test `IntegerValuesSaturateAndStopAtTheFirstNonDigit` also compares `integerValue` directly against `asLongLong`, which bakes in the 64-bit assumption. The fix is to clamp the long long reading to `LONG_MIN`..`LONG_MAX` before narrowing. On a 64-bit build the clamp changes nothing, and on 32-bit it saturates at NSInteger's own width. I considered a separate 32-bit parse, but clamping reuses the existing `readLongLong` rules for digits and stopping points, so the two readings cannot drift apart.

The implementation needs `<algorithm>` and `<climits>`. The test should expect `std::clamp<long long>(c.asLongLong, LONG_MIN, LONG_MAX)` so that it holds on both widths. It should keep pinning the existing overflow and first-non-digit cases.